A client that sends a stream of bare message terminators is never charged for it. The empty frames are dropped, so a multi-megabyte flood of them costs the sender nothing. The flood should count against the connection's budget and get the sender dropped, while a few stray terminators stay harmless.

Today the Framer drops a terminator that arrives with nothing before it. No message is emitted and nothing is kept in m_tail. The host therefore has nothing to charge, and the current test codifies this: Bob writes 4 MiB of 0xFF and is expected to stay connected, with zero messages queued. That was deliberate, so empties never clog the queue. But it lets a peer burn bandwidth and parse time for free. I still want empties to stay out of the queue. What I need is for the framer to count them, so the host can bill the connection the same way it bills real traffic. It should not start emitting empty messages that the queue would then have to reject. The framer keeps a running count that the host drains after each feed and that reset clears.

The host side needs a look so that the drained count feeds whatever budget check logs "past its budget". The server test should pin both sides. After 50 lone terminators, a sync still succeeds, nothing is queued, and Ann still sees Bob's chat. After a 4 MiB flood, Bob's connection is closed, the log mentions the budget, the queue is still empty, and Ann can still sync. The framing unit test should check the counts, including a terminator that closes a pending tail and must not be counted as empty, and the fuzzer should check that the count equals terminators minus emitted lines.